The texture-size query on a Parvex material item answers a wrong popup position whenever the item's output size is not one the popup offers. It looks only at the X channel and returns its logarithm minus the smallest. So a side below 32, a size past the largest, or unequal sides gives a negative, out-of-range or misleading position. The channels can be written directly, so this happens. The query should answer the matching position only, and no value otherwise.

Right now cmd_Query finds "outputsize.X", falling back to "OutputSize.X" for items of the older release. It reads that one integer and answers `logarithm - kSmallestLog` without any checks. The Y channel is never read. That means a 512×16 texture reports as 512, and a 16×16 one reports position -1 as though it were a real answer. The setter only writes square sizes inside the popup, but someone writing the channels directly can put anything there. I want the query to read both sides. It should answer a position only when the sides are equal and the position falls within [0, sizeCount()). Otherwise it returns ZT_OK with no value. I'm choosing that over an error result because the item itself is fine; the popup just has nothing to select. I'll put the mapping in a static positionOfSize returning std::optional<int> and declare it in the header after outOfRangeReason, so the rule lives in one place and can be reused.

For the channel prefix, I pick "outputsize" if its X exists and "OutputSize" otherwise. I then require both .X and .Y under that same prefix, and fail with ZTRC_FAILED if either is missing. The older-release test therefore has to write OutputSize.Y as well. A new test should write pairs directly and check the result: a side below 32 gives no value, the first, middle and largest sizes map to their positions, sizes past the CPU engine's largest give no value, and unequal sides give no value. The header comment needs to describe the query's new answer too.